The classic validity settings read and write their period and multi-day records straight from a concrete profile file object. This ties them to one storage backend. The rest of the app shell is moving to an abstract profile store, and these helpers cannot take part: a caller holding only that store interface cannot load or save validity values, and any other storage behind the interface cannot be used. The four read/write helpers should work against the shell's profile store abstraction. Their behaviour should not change: the same keys and defaults, the same 16-bit truncation, and every write still attempted.

Today ReadPeriodValidity and ReadMultiValidity take a const CProfile& and call GetProfileInt, and WritePeriodValidity and WriteMultiValidity take a CProfile& and call WriteProfileInt. The key tables (kSections, kKeys, kMultiKeys) and the loop logic are independent of the backend. The only coupling is the parameter type and the two method names. So the need is simply to switch the dependency to IProfileStore from app/shell/profile_store.h and use its GetInt/WriteInt.

I am not adding an overload or an adapter inside this file, because that would keep the platform include alive here. I swap the include and the signatures outright, and the header's forward declaration moves from CProfile to IProfileStore. The reads lose their const: they now take IProfileStore&, probably because GetInt is not a const member on the interface. That is fine for callers that already hold a mutable store. The 16-bit narrowing for indices at or above VV_RUNNING_MIN_G stays exactly as it is. The `&& ok` ordering also stays, so every write is still attempted even after a failure.

Callers must change with this. The tests now wrap the CProfile in a CFileProfileStore and pass that, so the file-backed adapter probably forwards to GetProfileInt/WriteProfileInt with the same semantics. Any other call site in the classic dialog code still needs a look to confirm it has or can build a store.

The existing tests should keep passing unchanged in substance. A fresh profile read through the store must yield BuiltInPeriodValidity for every kind and then write every key. Stored values must still come back through the 16-bit fields: RUNNING_STEP=65538 reads as 2, and TOTAL_MAX_S=-3 stays -3. That pins down that the adapter passes the raw int through and that the truncation still happens on this side.